Today every formatted message re-splits the whole loaded text into lines just to print the one source line it points at. The same splitting loop is also written out again in the pattern parser. I want a text split once when it is loaded, and any of its lines fetchable by number from then on. That way messages, and other tools such as an editor's completion, can show source lines cheaply and consistently.

Right now parsePattern strips a byte-order mark, splits the text into string_views on '\n' with its own loop, and hands them to allowances. Separately, formatWithSource runs the same loop over loaded.text each time it is called, and a local lineOf indexes the resulting vector. So the split logic lives in two places, and formatting many messages re-scans the file each time. I'll move the loop into a shared linesOf, declared beside formatWithSource, and the Sources header replaces the ReadTable include here. parsePattern calls it, and the parser then records each line's byte offset into a new Loaded::lineStarts. A public lineOf(loaded, n) finds the line's end from its start, so nothing keeps views into a text that could move.

I store offsets rather than string_views because loaded.text is a std::string copied from the input. Views taken from the caller's buffer would dangle. Offsets from text.data() stay valid after the copy, because it is made after the BOM is stripped.

Edge cases: a trailing newline yields a final empty line, and line numbers outside 1 through lineStarts.size() return an empty view.

Tests should check that:
- lineOf returns the right text for the first and last line, including when the file ends in '\n', a BOM, or CRLF.
- Messages still underline the same lines.
- Other places that included ReadTable still need a look.